The platform headers all sit flat in one directory, which is getting hard to navigate. Several provider and worker sources also keep their own private copies of the same small string helpers, such as ASCII lowercasing and case-insensitive prefix checks, and the copies differ slightly. I want the headers grouped by area and each file using one shared helper, so fixes land in one place.

This file includes the platform headers from the flat "platform/" path. Inside its anonymous namespace it defines its own lowercased, which lowercases a copy of the string byte by byte with std::tolower on unsigned char. Other files have near-identical copies. One writes the loop differently. Others carry their own startsWithNoCase, trimSlashes or statusOf. The headers are now grouped by area into text, dispatch, fs, net, data, base and media, so every include has to point at its new subdirectory. Collation goes under text, the queues and groups under dispatch, FileManager and FilePlacement under fs, Stream and URLSession under net, UUID under data, and UndoManager under base.

Instead of keeping the local lowercased, I pull platform::lowercased in with a using-declaration and include the text Strings header. That way the calls further down in the file stay unchanged. I could rename every call site to a qualified name, but that touches more lines for no gain. The shared version has to match the old one exactly, including its by-value signature and ASCII-only folding through unsigned char, so non-ASCII bytes pass through unchanged. hasPrefix stays local. A test should check that lowercasing mixed-case ASCII and bytes at or above 0x80 gives the same results as before.